The colour-fit progress bar in the PNG output search sometimes jumps backwards. The search's colour count does not fall steadily, so the reported percentage can drop, which looks broken. The bar should only ever move forward, and a test should catch any regression.

The bar is fed from the count of colours in each pass, as 256 minus colours out of 256. Forecasts land on both sides of the answer, and dithered pictures are judged above it, so the count does not fall steadily. A later pass can therefore report a lower percentage than an earlier one. The fix in the window code keeps the highest value reached so far and reports that. I still want a test to prove the order never goes backwards. In the scripted dialogs, runLong only sets progress.onStep when cancelAt is set, so a normal run records nothing.

I am making runLong always set onStep. It clears a steps list first and then appends every percent the work reports. The cancel check stays as it was, but it now sits behind cancelAt >= 0 inside the lambda. This leaves cancelling unchanged. It also lets the output-panel test check with std::is_sorted that the recorded steps never decrease. Because the list is cleared at the start of each runLong, it holds only the last long work's steps.